After the operator presses "Stop Audio", the real-time page keeps going out until everything said before the press has been sent. If the operator starts a file page during that tail, the zones can get the tail and the file page at the same time, with real-time packets mixed in among the file page's packets. Starting a file page should end a stopped real-time page right away, so nothing of it follows the file page's first packet and the file page still goes out whole. A real-time page that is still running (not stopped) may keep running beside the file page.

Today the file-page branch of Button4Click retires any running FStreamThread and starts a new one. It does nothing about the real-time sender held in `li`. Only the real-time branch terminates a previous sender. So a page that was stopped and is still draining the ring's last words keeps sending while the file page starts. Running a live page and a file page side by side is allowed. A stopped page, though, is only finishing old speech, and letting it overlap a new page is wrong. So I end it only when `stopped()` is true and leave a running page alone.

Calling Terminate is only enough if Terminate really means nothing more goes out. The schedule test's old expectation says that before this work, a terminate during a pacing wait still let the packet being paced go. That test moves to expecting nothing after Terminate returns, not even that packet, in all three cases: program end, next page, and a page stopped and then replaced by the next. The sender therefore has to drop the paced packet on terminate. The comment at the real-time branch's own Terminate call should say the same.

The new page-sending test records a tone, presses stop, and starts a one-second MP3 page while `li` has not yet expired. It waits for the live page to be gone and the stream thread to finish. Then it pins down two things from the first payload-type-14 datagram onward. The count of MP3 frames sent must match what ProbeMp3Frames finds in the file. No payload-type-0 packet may appear after that point. No warnings should be raised.